When many days of files are loaded, DecodeAll can count a block's ignored bytes more than once. That happens when both the block and the block before it are newly decoded. Loading is meant to stay cheap across many files, so each block should be counted exactly once per call.

DecodeAll walks the blocks from last to first and decodes each one not yet Decoded, passing it the block that follows. It records the decoded block and that next block in a touched vector, then counts every touched block. Finally it counts any block whose IgnoredCounted is still false. When blocks i and i+1 are both new, block i+1 goes into touched twice: once for itself and once as block i's next. So CountIgnoredBytes runs on it twice, which is wasted work on every run of new blocks. The vector is also built on every call.

Rather than deduplicating the vector, I will clear IgnoredCounted on the decoded block and on its next. The existing final loop then counts each flagged block once. This relies on CountIgnoredBytes probably setting IgnoredCounted itself, which I should confirm. Blocks next to nothing new keep their count. For the last block, next is nullptr. A test should load consecutive files and check two things: that the ignored-byte totals match a fresh count, and that each block is counted once.